Today every command works on a single file. Pointing one at a folder fails with a bare "cannot open" style error, so a whole tree has to be encrypted, decrypted or checked one file at a time. I want a command to run over every file in a folder, with `--recursive` (`-r`). Such a run should offer a dry run and skip files that are already done (`--again` forces another layer). Each printed line should name its file, and links found in place of files should never be followed. A peek should also work on read-only files. Separately, a factor mismatch should say which factor the record holds.

Right now `transform_file` and `peek_header` each do everything inline. They open by path through `files.open`, read, decide, and `return report(...)` at every early exit. The result they hand back is only `Result`, so a caller learns ok or failed and nothing more. The peek opens with `Access::peek_only`, which still needs write permission, so a read-only file cannot be checked at all. When the path is a folder, the user sees only the system's error text, or "not a regular file", and gets no hint that a recursive form exists. A factor mismatch just says the factor differs, which is awkward because the peek shows the factor in hexadecimal.

The obvious shortcut is to have the folder walker call `transform_file` for each path. I don't want that. `Result` cannot tell skipped, held, cancelled and failed apart, and a batch summary needs those. Reopening by full path would also resolve the path again after the walk has listed it. So I split the work. `transform` and `peek` do the work and return an `Ending` or `Outcome` without reporting. `transform_file` and `peek_header` become thin wrappers around them. The new batch entry points, `transform_in_batch` and `peek_in_batch`, report and map the outcome to a `FileResult`. `Command` gains an optional `FileRef`. When the ref carries a folder, `open` goes through `open_in(folder, name, ...)`, so the name is opened relative to the walked folder handle and a link put in its place is refused. A single read-only open goes through `open_in(nullptr, path, ...)`. The default there maps it to `peek_only`, and the platform overrides probably give real read-only opens.

I need two new outcomes. `already_done` prints "skipped" and counts as skipped. It covers an "en" run whose outer record already holds this way and factor, and a "de" run on a file with no record. A command that uses no record never skips. `would_run` is the dry run. It prints "tavo KEYWORD file(PATH) ..." with a detail like "would be encrypted with way N and factor M". For an interrupted run found at the end, `resume` is told it is a dry run and says it would finish or undo, without touching the file. `report` must not write a `would_run` line to the error channel. `result_of` probably falls through to failed for it, so I guard that explicitly, and `file_result` counts it as ok.

There are a few edge cases. Between the listing and the open, a file may have become a link or something else. Inside a folder, `not_regular` then becomes a "skipped" line plus a reason, not a failure. In a batch peek, a file that is too short or has no record is skipped, not failed. Its "unknown tavo?file(...)" line names the path, as the "de" line already does. A found record is prefixed with "file(PATH) " so lines from many files can be told apart. When a single path fails to open or is not regular and `kind_of` reports a folder, the detail names `--recursive (-r)`. The wording depends on whether a transforming keyword or the peek's x=xxx is in play. `reason_for` has to use that detail for `not_regular` when it is set.

For the factor mismatch, `plan_run` fills the detail with the record's factor in decimal and in hex, and `reason_for` appends it. Elsewhere I still need to check the argument parsing for `-r`, the dry-run and `--again` switches, the folder walk itself, and the platform `open_in`, `kind_of` and folder functions.

Tests should pin down several things. A dry run leaves the bytes unchanged and prints the would-be line with nothing on the error channel. A second "en" over the same tree skips every file with the record message. A batch "de" skips files without records. A batch peek prefixes each record line with its file and counts record-less files as skipped. A file swapped for a link after listing is skipped, not followed. A read-only file can be peeked. A folder given without `-r` gets the hint. The factor-mismatch reason shows both forms of the stored factor.